The uninstaller can only remove things through its window. From the command line it supports just version, usage and refusal, so a user cannot list what is installed or remove items in a script or over a remote shell. They want to list, remove chosen items or remove everything, with JSON output and a dry run. It should follow the same plan and removal steps the window uses, so results do not differ.

Today main parses the request with CommandLine and switches on its action. Version prints and exits, Refuse prints the refusal plus usage and returns kExitUsage, and Run falls through to the UI backend check and the window. The parser probably gains list, remove and remove-all actions, along with json and dry-run modifiers and a list of ids. I handle those three before any UI code is reached, so they run headless even where defaultUiBackendUnavailable would fail. Rather than a second removal path, I pass the bundle's ScriptHelper resource to a CommandLineRemoval object that writes to std::cout and std::cerr. That way it drives the same plan writer, removal program and protocol as the window. If there is no bundle or no resource, the path is empty, and CommandLineRemoval has to report that failure on its own, which I still need to check.

The refusal call now takes the whole request instead of just request.refused, so the refusal function's signature changes as well. Json and DryRun on their own, with no action, fall through to the window like Run. That is probably how the parser represents a stray modifier, and it deserves a look. Tests should pin down the exit codes and the output for list in both text and JSON. They should also check that dry-run removes nothing, that ids are passed through, and that remove-all sets all.